The Python Keypair class currently exists only as an empty shell: it has no instances and no methods. Users need to create key pairs by generating one or by importing a secret key, mnemonic or encoded string. They also need to read back the address, the secret key and the encoded form.

Today KeypairClass uses an empty KeypairState struct as its payload, and a comment says the class has no instances or methods until the key layers arrive. Those layers now exist as sdk::Keypair. The simplest fit is to make sdk::Keypair itself the payload, so each Python instance holds exactly one SDK key pair. It is built by the static constructors and never mutated. That is better than keeping a separate state wrapper, which would only forward calls. The header now includes the SDK keypair header, and the class comment describes the new meaning.

The implementation file has to change to match. It needs four constructors: generate, from_secret_key, from_mnemonic and from_encoded. It also needs the address, to_secret_key and to_encoded methods. The type setup has to size and deallocate the new payload. from_secret_key takes raw bytes, hex with an optional "0x", or Bech32 text starting with vornprivkey, and it requires exactly 32 bytes for raw bytes and hex. Copied secrets and returned text should be wiped. Tests should cover each input form, the wrong-length message, and round-trips through to_secret_key and to_encoded.